Today the node-call benchmark for splitScanBinned times only the built module as it comes. That module picks its fastest binned-scan version on the machine, so the node-call timings never show how the other versions of the scan do at node sizes around the team cut-over. We want the node-call benchmark to time splitScanBinned once for each version of the binned scan that runs on the machine, with each version named in the results. Versions that cannot run on this processor should be listed in the run's context, so a reader can see what was left out and why.

Right now splitScanBinnedNodeCall is registered twice with BENCHMARK. The first uses the nodeRows product. The second uses the in-between sizes 512, 2048 and 8192 with threads {1, 2} and shuffled {0, 1}, around the team cut-over. Both calls go through moduleCalls::Trio("splitScanBinned"), which loads the built module, the Reference module and the empty entry. The built module chooses its own scan version at run time, so every timing here belongs to whatever version is fastest on this processor. The per-kernel benchmark is gaining a loop over split::binnedVersions, and the node-call benchmark should report each version in the same way so the two tables line up.

To control the version I can't just pass an ISA into the call. The module reads the CRESTSPLIT_ISA cap variable once, at its first call. moduleCalls::cappedModule deals with that: it copies the module file to a path named for the version, loads the copy, and calls it first with the real inputs while the variable holds the cap. Then it restores the variable. So the benchmark body has to build its ten inputs into a vector of const mxArray pointers before it asks for the capped module. The same vector then goes to timeTrio through the Trio constructor that takes a built copy. The reference and empty modules stay the shared ones, so ratio and above_empty still compare against the same baselines.

Registration moves from the BENCHMARK macro to benchmark::RegisterBenchmark inside a static initializer, because the set of names depends on cpu::runs at run time. The function takes cpu::Isa as an extra argument and each name becomes splitScanBinnedNodeCall/<version>. I could have registered every version and skipped the ones that can't run with SkipWithError, as the kernel benchmark body does. But that fills the node-call output with error rows. Instead I collect the names of versions that don't run and add them once with AddCustomContext under "binned versions not run here". The kernel file uses a distinct key with a "(scan)" suffix, so the two contexts don't collide when both run in one binary.

For each version I register two argument sets. One is nodeRows[0] crossed with nodeRows[1] and nodeRows[2]. The other is {512, 2048, 8192} crossed with the same threads and shuffled rows. That uses nodeRows[1] and nodeRows[2] instead of the literal {1, 2} and {0, 1} from before, so I should confirm those rows hold the same values. If they don't, the in-between rows change shape. The header comment gains a line explaining the /<version> suffix, and I add includes for string, vector and binned/binnedScan.h for split::binnedVersions.

On edge cases: a capped module is cached by path, so the second argument set and every repetition reuse one load. The copy's first call must succeed with these inputs, because it runs outside timing. The cap variable has to be restored even when it was unset beforehand. cappedModule handles that with unsetenv, so later uncapped modules such as splitScanNodeCall keep the full choice. A copy built for the portable version has to give the same bits as the others. The identical column already checks every row against the reference.

For testing, a run with --benchmark_filter=splitScanBinnedNodeCall should list one family per version that runs here. Each should report identical = 1, and the context should name exactly the versions left out. On a machine that runs every version, that context entry should be absent.